Stopping a production part-way through is too abrupt today. Closing the production window from its title bar stops the encode at once, with no question asked. Whatever was written is then left under the final output name, as though it were a finished album, and the window disappears. A stop should ask first, so that a stray close does not throw away a long encode. After stopping, the user should choose whether to keep the partial file, under a name that marks it unfinished, or delete it. The window should stay open and say what was kept until the user closes it.

Right now the long-production tests treat `w->close()` during encoding as an immediate stop. `stopRequested()` turns true straight away, the result is `Stopped`, the window goes away by itself, and the partial output is checked at the plain target path, for example `半个相册.mp4`. That is the behaviour I want to replace, and these tests have to describe the new flow. The production window will first ask for confirmation on a title-bar close. Declining leaves it producing. Once it is stopped, the user picks between keeping the file and removing it.

The tests lean on pieces that already exist elsewhere. `ScriptedDialogService` now records a "choose" kind and answers it from `choiceAnswers`. `keepUnfinishedOutput` renames the file to the base name plus `（未完成）` before the suffix. So in the stop-while-encoding test I first queue `confirmAnswers = {false}`, close, and expect `stopRequested()` to stay false, with the last question asked being a "confirm". Then I queue `choiceAnswers = {0}`, meaning keep the file, and close again. This second close carries no confirm answer, so I am relying on the scripted service's default for an empty queue. Probably that default is acceptance, but the production window code still needs a look to be sure it behaves that way here.

After the stop, the window should stay visible. `Label_zhuangtai` should begin with `已停止：文件只包含前 00:`; I only check that prefix, because the kept duration varies from run to run. The original name must no longer exist. The window then closes only through `Button_guanbi`, and the frame-count checks move to the `（未完成）` path. The live-picture test stops through `w->stop()` rather than a close, so I expect no confirmation there. I queue `choiceAnswers = {1}` to remove the file and assert that neither the plain name nor the unfinished name exists. The explicit close button is also needed there, or the wait for `alive` to become null would time out now that the window no longer closes itself.

What these tests pin down is this: cancelling the confirmation really does continue the run; the keep and remove choices map to index 0 and index 1; keeping renames rather than copies, so the original name is gone; and the window's lifetime is under the user's control after a stop.